The flashing tests only ever talk to the simulator's own bootloader behaviour. A unit with a stock bootloader behaves differently: its replies can arrive split, it checks the CRC over the whole flash area, it refuses commands that are out of order, and it cannot take a chunk that is not whole words. None of this is covered end to end, and the simulator's stock behaviour is not checked on its own either. I want the command-line flash tests to run real upgrades, including failures, against a stock bootloader, and the simulated stock bootloader pinned byte for byte, so regressions show up before they reach a real unit.

Today `flashAgainstSimulator` is data-driven, but every row starts the simulator in its default personality. After a successful run it compares the dump exactly against the image. The file also has its own copy of the `pattern` generator, while the shared test support already provides `TestFiles::pattern`. I'll drop the local copy and use the shared one, so every test builds images the same way.

The exact dump comparison no longer holds. The engine now pads the last data chunk with 0xFF up to a whole 4-byte word; the engine tests show 301 and 303 bytes both ending in a 48-byte chunk. So the expected dump is the image plus (4 − size % 4) % 4 bytes of 0xFF. The outer modulo matters: it keeps sizes that are already a multiple of four from gaining four bytes. The failure branch stays as it is: no success message and no dump file.

For stock coverage, the cheapest and most honest option is more rows in the same table. A separate test would duplicate the CLI plumbing. I'll pass the stock switch with a flash size of 2080768. An odd size of 30003 with replies split 1 ms apart must succeed and report that the CRC of the 2080768-byte flash area matches, which is the whole-area check. One duplicated byte mid-upload must still succeed, because the engine has to recover. A kvf for another board must still be rejected. Shrinking the flash to 30000 under a 30001-byte image must fail with the "larger than the unit's flash" text. Losing the port mid-programming must fail with "Communication error, upgrade failed!". The longer bootloader suite probably runs every case against both personalities, so these rows only need to be representative.

The end-to-end rows can't tell whether the simulated stock bootloader is faithful, or whether it is merely lenient enough that the engine passes. So I'll add `stockPersonalityBytes`. It starts the simulator in stock mode with an 8-byte flash, serving a pseudo-terminal through the device option, then writes raw command bytes and checks the exact reply bytes.

The cases I want pinned:
- An erase before sync and device information is refused with 12 13.
- An erase after a refused command is refused again.
- A 3-byte chunk is refused right after its length byte, and its remaining bytes are read as ordinary commands (so a later sync still gets 12 10).
- A 12-byte chunk past an 8-byte flash is refused.
- Boot is accepted after sync, device value, programming and a CRC read.
- After a refusal, boot is refused even though the CRC still answers.

The expected CRC comes from `BootloaderCrc::update` over 01 02 03 04 followed by four 0xFF bytes, because unprogrammed flash reads as erased. The CRC bytes are followed by 12 10.

Two details keep the byte test strict. After reading the expected number of bytes, I read one more byte with a short 200 ms wait, so any trailing reply shows up as a mismatch. I also compare hex strings with spaces, so a failure prints readably. The uploader test file needs matching changes: a stock row, per-row dump names, and the same padding expectation. Loading an empty image is now refused there, which fits padding no longer having a zero-length case.